The tree view tests work out where an item's check box sits by building a style option by hand inside the test file. Other item view tests probably need the same click point. That logic should live in one shared test helper so every test clicks the box the same way.

Right now checkBoxOf in this test file sets up a QStyleOptionViewItem from the TreeView. It takes the item rectangle from visualItemRect, turns on the check indicator and display features, and asks the widget's style for the SE_ItemViewItemCheckIndicator sub-rect, then returns its centre. None of this is specific to TreeView except the rectangle, so it belongs next to shownItems and clickItem in the shared item helpers header. I am adding checkBoxIn there. It takes a QWidget and a QRect, so any view with its own way of reporting item rectangles can use it.

checkBoxOf stays as a thin wrapper, so the existing callers here do not change. The QStyle and QStyleOptionViewItem includes move to the helper header, and this file includes item_moves.h instead. The tests that click check boxes should behave exactly as before. They are the check that the move kept the computed point the same.